The non-UI code (apps, access, platform, trash, util, scanners, rules and the rest) is included by bare paths like "apps/..." that look no different from the "ui/..." ones. The Linux application page test and its siblings should reach that code under a core/ prefix, so every include shows which layer it depends on.

This test file pulls in ApplicationCleanupViewModel, ApplicationUninstallModel and LeftoverViewModel as "apps/...". Once the non-UI sources sit under a core/ root, those paths only resolve if the include path still points inside core. I don't want to keep that as an extra include directory, because then "apps/X.h" and "core/apps/X.h" would both resolve and the layering would stay hidden. So I'll use full core/apps/... paths here. The view models, pages, CLI commands and other tests get the same rewrite for access, platform, trash, util, quick, rules, scanners and sections.

The paths are changing anyway, so I'll also re-sort each include block alphabetically. In this file that puts "ui/PageTest.h" after "support/LinuxApplicationFixture.h" and before the ui/pages headers. Behaviour doesn't change. The real test is that every target builds once the old include directory is gone, and that the 应用清理 and 卸载应用 page tests still pass. I'd also grep for any leftover bare "apps/" or "util/" includes.